The statement mailer's main routines have grown too long to follow. The folder look mixes listing, case-twin filtering and settle checks in one body. The render step buries its pre-filing checks in a large inline closure. The hand-off routine runs claiming, publishing, hand-off and tidying in one stretch. The "remember the first error, carry on, rethrow at the end" bookkeeping is written out by hand in several places. I want these split into readable, separately documented pieces with no change in behaviour, so that later fixes to settling, refusals or hand-off ordering are easier to review.

Today `look()` lists the temp folder, drops entries set aside and unchanged since, and picks one name per case-folded group (the smallest bytes wins). It then runs the settle logic inline for every survivor: it marks the statement and its detail file as present, asks `settle_` whether each stood still, and, when `settleMs()` is positive, checks whether either file is still open for writing. The result of `render()` depends on a lambda, `beforeFile`, that holds every refusal and "take later" rule. `handOffAll()` tracks two separate first-error pairs, one for claiming and one for hand-off. `recoverClaims()` repeats the same pattern a third time. `mailBatch()` builds a refused `MailedStatement` inline.

None of this is wrong. Each function simply does too much, and the first-error idiom is copied around. I will pull the listing into `listWaiting`, the case-twin choice into a free `firstOfEachCase`, and the per-entry settle test into `hasSettled`, which reports the detail stamp through an out parameter so `look()` can still fill `detailSeen_`. The lambda becomes `checkBeforeFiling`. `job.write` then gets a small lambda that forwards to it. `handOffAll` keeps the flush ordering but delegates to `claimAll` and `handOffRequests`. The refusal path becomes `refuse`. For the error bookkeeping I use a small `FirstError` helper. Judging from how it is used, `keep(path)` probably stores the current exception and its path only the first time, and `rethrow(stmtPath)` restores the path and rethrows if anything was kept. I am choosing a shared helper over local variables in each function because the pattern would otherwise have to be threaded through the new split functions as paired out parameters.

The behaviour of `hasSettled` has to match the old code exactly. A refused entry still counts only its own stamp, with no detail stamp and no open-for-writing check. `watchWriters` is now read per entry rather than per look, but it is the same value either way. The leftBehind messages and `settling_` stay in `look()` unchanged.

Ordering in `handOffAll` needs care. Previously a claim error won over a hand-off error. With one shared `FirstError`, whichever is kept first wins. All claims run before any hand-off, so a claim error is still the one reported. The flushes and the rule that `observer_.filed` comes before `dropClaim` stay where they are.

`checkBeforeFiling` reads `session_.runId()` where the lambda used render's local `runId`. I still need to confirm those are the same value. Render is documented as callable from workers at once, so reading the session from there must also be harmless. The lambda already called `fs_` and `checkCaseTwins`, so that part does not change. The header needs the new private declarations. `FirstError` has to be defined where this file and `recoverClaims` can reach it.

Tests should pin down that behaviour is unchanged:
- Of two names differing only in case, the one with the smaller bytes is taken and the other is reported as waiting.
- A statement whose detail file is still open is reported as settling.
- A refused statement is set aside while the batch goes on.
- When both a claim and a hand-off fail, the claim's error and path are the ones rethrown, after the others are filed.
- `recoverClaims` still finishes the other claims before rethrowing its first failure.